Big-endian UTF-16 files are turned away today: conversion yields nothing for them and no index mapper can be built over their bytes. They should be read and mapped like little-endian ones. Also, an editor's modified buffer, which is known to be UTF-16, should always get a mapper. Today detection can refuse it.

Today MakeMapperFromUtf8 handles UTF-8 and little-endian UTF-16. For the little-endian case it skips the BOM and reads the units with Utf16LeUnits. For ANSI, ASCII, None and big-endian UTF-16 it returns nothing, so a big-endian file has no mapper. I will add the two big-endian cases next to the little-endian ones and read the units with a byte-order-aware Utf16Units, choosing the order through IsBigEndian. I would rather share one path than write a separate big-endian branch. Modified buffers are built with MakeMapperFromUtf16, which detects the encoding and only returns a mapper for some detections. An editor buffer is UTF-16 by definition, so detection there is wrong. A new MakeMapperOfUnits will wrap the units with no check and return nothing only for a null text.

The header comments need to say which cases now return nothing: ANSI, ASCII, None and a null text. ConvertFileContent should stop returning an optional, and its callers need a look. Tests should check several things. A big-endian file with a BOM and one without should map the same offsets as its little-endian twin. An odd last byte should be dropped. A text shorter than its BOM should give no mapper. A buffer whose units would be detected as something other than UTF-16 should still get a mapper.